In the canal-losses window, a lining thickness, permeability, depth or length beyond the number range (for example 1E400) still produces a lined-canal loss. That loss is 0 or infinite and looks like a real result. Such input should end with the "calculation impossible" message instead, with the loss boxes left empty.

Today CalcularPerdidaRevestido computes perdidaKm from 10·k/e times y times the wetted term without checking its inputs. If e is infinite, the loss comes out as 0. If k is infinite, it comes out infinite. Both are returned as a normal PerdidaRevestido, so the window writes them into the result boxes. The function already returns std::optional, so failure has a path: I only need to return std::nullopt when e, k, y or longitudKm is not finite, using the existing SonFinitos helper. I check e and k together with y and the length in one call. Depth and section come out of the normal-depth solve before this, so the window still writes them.

The length arrives as a float that the window narrows from a double. A value beyond the float range has no float to become, so the window should go through the new FloatComprobado. That turns it into a signed infinity, and this check then refuses it. A test should open frmPerdidasCanales on the lined-canal page with txtErevestido set to 1E400. It should then expect the calculation-impossible message and empty loss boxes.